Top-level dialogs and sheets handle their own window geometry separately from the other top-level windows. They have their own placement, their own fixed sizing, and their own rule for skipping the move on Wayland. That duplicated path can drift from how the rest of the top-level windows behave. Dialogs should share the common top-level behaviour: the same placement, sizing and positioning rules. The dialog should keep only what is particular to it, which is the painted caption that adds a frame around the client area and sets where the controls sit. Child pages must keep working as ordinary child windows.

Today `DialogView` derives from `WindowView`, and `TopLevel()` checks whether the widget is a `DialogWidget`. For a top-level dialog it overrides `Place` so that it only sets `placed_` and returns. Its `SyncGeometry` calls `ApplyFrame` and then moves the widget to `w.Left, w.Top` unless the platform is "wayland". `ApplyFrame` syncs the caption and branches on what `caption->Sync` returns. With a painted caption it fixes the size to the client size plus `FrameDelta()` and puts the client container at `ClientArea()`. Otherwise it fixes the size to the client and fills the widget with the client container. `SyncOwn` calls the same `ApplyFrame` for created, appearance, content, state or geometry changes.

None of this is specific to dialogs except the caption. Skipping the top-level placement, fixing the size, and skipping the move on Wayland are what any top-level window needs. Now that a shared `TopLevelView` base exists for that, I want `DialogView` to derive from it. It should pass its widget through the same constructor and mark `TopLevel()` as an override, so the base can ask whether this instance is really top-level. A dialog whose window has `WS_CHILD` gets a plain `QWidget`, and it must still fall back to child-window behaviour. The base probably routes non-top-level cases to the `WindowView` paths, and I need to check that, because I'm dropping the dialog's own `Place` override and its non-top-level branch in `SyncGeometry`.

What the dialog still contributes splits into two hooks. `TopLevelSize` returns the clamped client size, or that size plus the frame delta when a painted caption is on. `PlaceClient` sets the client container's geometry. I could have kept `ApplyFrame` and called it from the base's geometry step. But size is the part the base needs to own, so giving it a size hook and keeping only the container placement here avoids setting the fixed size twice. `TopLevelSize` has to cope with `Top()` being null and return the plain client size then, since the base may call it for any instance. `PlaceClient` simply returns when there is no top widget.

Ordering matters. `FrameDelta()`, `ClientArea()` and `On()` depend on the caption having been synced against the current window state. So `SyncGeometry` syncs the caption first, then lets the base apply size and position, then places the client. `SyncOwn` does the same three steps itself: caption sync, `setFixedSize(TopLevelSize(w))`, and `PlaceClient`. It keeps its early return for non-top-level views and its title and object-name handling. One subtle shift is that I now branch on `caption->On()` after syncing rather than on the return value of `Sync`. I need to confirm that the two agree, meaning that `Sync` reports whether the painted caption is active.

The client width and height stay clamped at zero, as before. The Wayland move skip and the `placed_` flag now live in the base, so I should verify the base preserves both. Otherwise a top-level dialog could be positioned where it wasn't before, or go through the normal child `Place`. `SyncEnabled` is unchanged: a top-level dialog still leaves enabling to Qt's modality.

A test should cover three cases. A top-level dialog with a painted caption gets a fixed size equal to the client size plus the frame delta, with the client container at the caption's client area. One without a caption is fixed at exactly the client size, with the container at the origin. A dialog page created with `WS_CHILD` is still placed and sized as a child. Changing the dialog's client size afterwards should update both the fixed size and the container.